Money amounts, such as a bicycle's total maintenance cost, always show a hard-coded dollar sign, whatever the rider's currency or language. Riders should be able to pick or type their own currency symbol on the options page and have costs shown with it at once. The symbol should go before or after the amount, as the language puts it. Until a rider picks one, costs should still read like "$12.50".

Today the units module keeps the program directory, the distance unit and the week start in its Settings state, but nothing about currency. Callers build money strings themselves; the bicycle card, for one, writes a literal '$' in front of FormatFixed(amount, 2). So the dollar sign is spread across callers, and no setting can reach it. I'll keep the symbol in Settings next to the distance unit and week start, trimmed when it is set. A single FormatMoney will do the formatting. When the symbol is empty it falls back to "$" plus the figure, so current output stays the same. Otherwise it asks the language table for Strings/CURA: "1" puts the symbol after the amount with a space, and anything else puts it before.

Callers such as the card must switch to FormatMoney. The options dialog needs an editable combo box that stores the symbol as a preference and calls the setter, and startup should probably load that preference again. Tests should cover the default "$12.50", rounding to two decimals, the placement after the amount under a language with CURA set to 1, and clearing the symbol back to dollars.